In active mode over serial, ReadActiveModeData hands over at most 50 queued bytes and throws away whatever else is queued. Those bytes are tag reads the reader already made, so tags silently go missing. The excess should stay queued, in order, for the next call.

Right now readSerial reads what is already queued, up to the most one call may hand over. It then calls ops.purge(handle, true, true) before delivering, so any bytes past that limit are discarded. The comment above it says the rest of the queue is dropped, and the tests assert that: after taking 50 of 80 bytes, the next call finds nothing. The drop is the bug. Bytes the reader sent are reads, and purging them loses tags, probably partway through a frame.

The fix is to stop purging after the read and update the comment. The call still never waits, because it only reads what is queued. Callers must now call again until the queue is empty, so the polling loop in ReaderSource::drain needs to loop on serial, with a cap so that a reader that never pauses cannot hold the turn forever. The tests should pin down that a second call returns the remaining 30 bytes in order, and a third returns MORVENT_NO_DATA at once.